A write-back EXECUTE statement in a template is meant to change rows of the ledger and element tables only. Today that limit rests on checking the statement's text. A statement can call a database function whose body writes another table, such as the LEA names, or takes a session-level advisory lock that is still held after the save. On PostgreSQL such writes should be refused and the save should fail with a message naming the sheet and cell. Functions that only lock should run, and their locks should not outlive the save.

The existing test runs a list of forbidden statements, such as dropping FORMDEPENDENCY, attaching a database and deleting dependency rows. For each one it expects SaveBook to fail with a message containing "(sheet …, cell B3)". Afterwards it checks that the dependency count, the X.3 element and the attached file are unchanged. None of those statements hides its effect inside a function body, so checking the text was enough for them. A where clause like "WEXO.hf_write() = 1" gives the text check nothing to see.

The roles the database creation now makes, a reader and a writer limited to ledger and element rows (GuardRoles), are what make the server refuse. So the case should rely on them rather than on more text rules. I set up the functions only on PostgreSQL. On SQLite the function does not exist, so the same statement fails anyway, and one list still covers both engines. I add a ledger row so the update has a row to look at and probably evaluates the function. Then I assert that no LEA row was renamed to 'Taken'. The refusal now comes from the server, and the message around the location may be worded differently. So I match "sheet …, cell B3" without the parentheses.

The lock is a different case. It must not be refused, because the function runs under the writer role and writes nothing. But pg_advisory_lock is held by the session, and the connection stays open after the save. So after a save that succeeds, the test counts advisory locks held by the test connection's backend and expects zero. Making that pass probably means the guarded run releases session advisory locks once the statement finishes; I still need to check where RunGuarded ends. I keep the lock case PostgreSQL-only.